Arguments can only print to standard output. When two arguments turn out equal, `differents` prints its message there, and `afficherListe` prints each item there too. Callers need to send this text to another stream, such as stderr or a file, so messages can be redirected and tested. Existing calls should keep working unchanged.

Today `differents` compares two expanded arguments, or two mask numbers when `parRang` is set. When they are equal and the message is non-empty, it writes the message with `printf`. `afficherListe` likewise uses `printf` for every element. Both are tied to stdout, so a caller that wants errors on stderr, or wants to capture output in a test, cannot do it. Related code is already moving toward a caller-chosen output: `Affichage` takes a stream or channel, and `MesErreur::Affiche` takes a display.

I'll add a `std::FILE*` parameter that defaults to `stdout` and switch the bodies to `fprintf`. The default keeps every existing call site compiling and behaving the same, so I don't have to visit them now. I'm not routing through `Affichage` here, because plain `printf` text with no code-page conversion is what these functions do now, and a raw stream keeps that. The header needs `<cstdio>` for `std::FILE` and `stdout`. A test should write to a temporary file and check three things: the message appears only when the two arguments are equal, nothing is written for a null or empty message, and each list element lands on its own line.